The link bar's status label runs into the TXD caption next to it when the text is long. A port of one or two digits fits, but a three-digit port such as "COM255 NON DISPONIBLE" or "COM255 LIAISON PERDUE" is wider than the room before LabelTXD and gets drawn over it, which makes both unreadable. The status should always stay clear of the TXD caption, with a small gap, even for the longest port numbers. Short texts should keep the bar's normal size, and long ones should still be legible rather than cut off.

Today every place that updates the status label calls labelNoCom_.setCaption directly. These are showLinkState, signalerAbsence, AppliquerPort, ComboBox_NoComChange and ComboBox_BaudsChange. The label auto-sizes to its text and nothing limits its width, so a long caption spreads rightward over labelTXD_. The texts test notes that "COM1 NON DISPONIBLE" already takes the whole of LabelNoCom's 140 pixels before LabelTXD. Any port with three digits, or the longer "LIAISON PERDUE" wording, therefore overflows.

I want one private helper, setStatusText, that all five call sites go through. It sets the caption, resets the font to labelTXD_'s current pixel height so the status matches the link bar's scaled size, and then computes the room as labelTXD_.left() minus a small gap (kStatusGap, 3) minus labelNoCom_.left(). While the label is wider than that room and the size is above kStatusMinPixels (8), it drops the font a pixel at a time. I could widen the label, move LabelTXD, or abbreviate the text, but the layout is fixed and the wording carries meaning, so shrinking is the least disruptive fix. Reading the size from labelTXD_ each time, rather than storing a number, keeps the helper correct when the form is scaled. Resetting before shrinking also means a short text after a long one returns to full size.

For edge cases, the loop ends at 8 pixels even if the text still doesn't fit. That floor keeps the text legible; very long text could still reach the caption, and the test table is meant to show that real texts don't. The loop relies on width() following the font change right away, which auto-size should provide. The helper is declared in the header next to signalerAbsence.

The fit test should drive LabelNoCom through showLinkState rather than setCaption, so the shrinking actually runs. It should also add "COM255 NON DISPONIBLE" and "COM255 LIAISON PERDUE" as widest cases that must end left of LabelTXD. That needs the test to include the port link and port selection headers so it can reach form1->link().selection(). The existing short cases should still pass at full size.